A primary click on the tray item always opens its menu, so it cannot do anything else. Some panels open the menu with the other button and expect the primary click to act on the item. Those panels also keep a copy of the menu, and that copy goes stale when what the items would show changes. The item should allow an optional action for the primary click, and it should be able to tell faces to refresh their copy of the menu.

StatusItem now holds a title, a tooltip, a menu, a menu validator that runs as the menu opens, an enabled flag and a highlight mode flag. The only signals it has for the menu are menuChanged, for a different QMenu, and none for a change in what the same menu would show. A panel that exports the menu over D-Bus keeps a layout built when the menu was exported. If nothing tells it otherwise, it shows stale entries. I'll add menuContentChanged, raised through announceMenuContentChanged, so that the SNI face can run validateMenu again and push a fresh layout. Faces like QSystemTrayIcon that open a live QMenu can probably ignore it.

For the primary click, I'll mirror the validator's shape: a std::function handler, where an empty handler means "open the menu as before". isActivatable() lets a face decide which way to go, and activate() simply does nothing when no handler is set. The SNI adaptor then takes separate activate and context-menu callbacks. Tests should check that activate() with no handler is harmless, that a set handler runs exactly once per call, and that the announcement reaches a connected face.